Today a page in the tab sheet can be undocked into its own window only by double-clicking the caption. When the caption band is hidden, there is no way to undock a page. Double-clicking a tab should also undock its page. A right-click on the tab bar should offer "Undock" for that tab and, while a page is undocked, "Dock … back".

At present the only undock trigger is a double click on the caption. That calls undockCurrentPage. Once setCaptionShown(false) hides the band, that trigger is unreachable. Docking back then happens only by closing the undocked window or by calling redockPage. I'll hook QTabBar::tabBarDoubleClicked to select the page and undock it. I'll also give the tab bar a custom context menu. The menu building goes in a public buildTabMenu(int index) that returns a caller-owned QMenu. The popup path marks that menu WA_DeleteOnClose, and a test can inspect the actions without showing a popup. An index of -1, meaning a click off any tab, leaves out "Undock". "Dock back" appears only while undocked_ is set, and its label uses undockedTitle_. Each action gets an object name so tests can find it. The header comment also needs updating.

A test should hide the caption and double-click tab 1. It then checks that the page is undocked, is a window, and that one page remains. From the menu, it docks back and checks that the page returns to index 1. It then undocks the other tab. Finally, it checks that the -1 menu offers only the dock action.